Several test programs that drive the command-line tool each keep their own copy of the code that starts it, waits for it and collects its output. The copies have drifted. One reports the exit code as `exitCode` and gives up on a crash or timeout. Another splits stdout into lines but ignores whether the process finished at all. A third runs QProcess inline. I want one shared way for these tests to run the tool and read its status, stdout lines, raw stdout and stderr. A hung or crashed tool should fail the same way everywhere, and a future fix should need to go in only one place.

Right now the dump tests carry an anonymous-namespace `Run` struct and a `tool()` function. The function starts `QUADRIVO_TOOL_PATH` with QProcess and waits up to 30000 ms. It chops one trailing newline from stdout and splits the rest on '\n', giving an empty list when stdout is empty. It returns `p.exitCode()` with stderr. It never checks the result of `waitForFinished` or the exit status, so a tool that hangs or crashes gives back whatever `exitCode()` says. The totals tests carry a byte-for-byte copy of the same helper. The check-tool tests have a different `Run` with `exitCode = -1` by default, raw `out` instead of lines, and a `runTool` that leaves -1 in place on timeout or abnormal exit. The quote-window tool test skips a helper and drives QProcess directly, calling qFatal when the run fails or the code is above 1.

The cause is simply copy-paste. Each test file was written as its own program, and nothing shared held the subprocess plumbing. That is why the semantics differ. Only the check-tool and quote-window versions treat a crash as a failure, and the field names differ (`status` against `exitCode`), so a reader has to re-learn each file.

I'll put one small helper next to the existing shared test support. `TestFolder.h` already lives there, so it is the natural spot. The helper is a `ToolRun` result with `status`, `lines`, `out` and `err`, plus a free `runTool(const QStringList&)`. Keeping both `lines` and `out` lets the dump and totals tests go on indexing lines, while the check-tool tests keep comparing the exact raw bytes, trailing newline included. I'll name the code `status` because most callers already use that name, and rename the check-tool uses from `exitCode`. For failures I'll carry over the stricter check-tool behaviour: a timeout or abnormal exit probably leaves a negative status. The quote-window helper can then become `run.status < 0 || run.status > 1` before qFatal, and iterate `run.lines` instead of splitting stdout itself. I prefer this to making every caller handle QProcess states, because the tests only care about "did it run, what code, what text".

The edge cases need care. `lines` must stay empty when stdout is empty, since the totals error test asserts `run.lines.isEmpty()`. Only one trailing newline should be chopped, so blank lines in the middle survive, and the quote-window loop still skips blank lines. `out` must be the untouched stdout, because `messageIsOneJsonLine` compares it byte for byte and counts '\n'. stderr must be read after the process ends in every case, so `missing.err.contains("no such file")` and the usage message checks keep working.

Besides the three files that define their own helper, I need to update the quote-window test. I also need to check that the build gives every one of these targets the new header's directory and `QUADRIVO_TOOL_PATH`. While I'm in these files I'll also rewrap a few over-long lines to the project's formatting, such as the `Pagatore` comparison, the record prefix in `dumpsEveryKindByName`, the `expectedKeys` chain and the `setTotals` call. I'll move the `TestFolder.h` include up with the other local headers and drop the now-unused `<QProcess>` includes.

The existing assertions are the test for this. Dump status 0 with two lines and 25 keys. Verify returning 0 with "clean" and then 1 with the capacity message. Usage errors returning 2, and `--help` returning 0. Totals returning 1 with three lines and an empty stderr. Check-tool exact output. If they all still pass on the shared helper, the refactor kept behaviour. The one deliberate change is that a crashed or hung tool now shows up as a negative status in the dump and totals tests, and that is what I want.